When another user takes over presenting, the presentation viewer keeps showing the previous presenter's picture until new pixels happen to arrive. A take-over should drop the stale picture and ask for a full image. The viewer tests need to cover this.

The viewer test fixture's setUsers builds a ConnectedUserList from the specs and feeds it to both UserManager and DisplayManager through privateConnectedUsersEvent. It is defined inline, so the test file has to include the DisplayManager header. Covering the take-over means the test now meets Qt's X11 declarations, probably through the window's dependencies. Those declarations and the display manager's header both name a "Display", so the two cannot share a translation unit. Qt's X11 name can't be renamed, and juggling #undef or include order would be fragile. So I keep setUsers declared in the fixture, drop the DisplayManager include here, and define it in a separate source that includes the display manager header without X11. That source still has to be added to the test build.

In updateSharingAvatars, the viewer currently adopts whichever user is chosen without checking whether the presenter changed. I only want to react when the chosen user's ID differs from selectedUser's, compared with AnnotationRules::sameUserID. When it does, I set fullImage and clear screenshotImageViewInUse. Tests should pin two things. A take-over clears the picture and requests a full image. Re-choosing the same presenter leaves the picture alone.